The render and capture paths of the bulk stream device each decide on their own which held transfer the device works on next. Both drop transfers that are no longer pending and both stop at one that hangs until the host aborts it. The render path repeats part of that check once more when it accounts idle frames. Three copies of one rule can drift apart, and the render and capture paths would then disagree about the queue. I want that rule to live in one place, with no change in how the device behaves.

Today RenderLocked first pops finished transfers from the front of ep.queue. When frames fell due since the last pass, it takes the front's arrival as the end of the idle stretch, but only if the queue is non-empty and the front does not hang. After that, both RenderLocked and CaptureLocked loop over the queue. Each loop pops any front transfer whose IsPending() is false and continues, breaks on h.hang, and otherwise takes packets from the front. The rule is the same in all three places: skip finished transfers, and treat a hanging one as "nothing to work on". Each copy writes it out by hand.

I will add one private member, declared next to the other locked helpers in the class. It pops finished transfers off the front and returns a pointer to the front Held, or null when the queue is empty or the front hangs. It has to be non-const because it mutates the queue. The idle computation then uses the returned pointer's arrival. Both loops become "while there is a next transfer", which drops their inline pop-and-continue and break. I prefer this to a predicate that only reports whether the front is usable. A predicate would still leave every caller popping finished transfers itself, and that popping is exactly the part that is duplicated.

The behaviour must stay identical. A hanging transfer at the front still blocks everything behind it, including finished transfers further back, which stay queued until it clears. In the idle branch, an empty queue and a hanging front both give idleUntil = deviceFrame, as before. The loops call the helper again on every iteration, so a pointer is never held across a pop the body might do. The pointer taken before the idle step in RenderLocked is used only there, before the loop starts. The early return through NeedsRefillLocked keeps its place, so it still runs after the finished transfers are dropped. Other callers that walk the queue this way probably exist, and they still need a look.

Tests should pin down three cases, for both render and capture. A transfer finished or aborted at the front is skipped and the next pending one is served. A hanging front stops the pass without completing anything. After a late pass, lostFrames grows only while the endpoint is started, and only up to the arrival of the first pending transfer when it does not hang, capped at deviceFrame.